Hanging up a dial makes the caller wait until the bus thread finishes the NetworkManager work, and any bus call can stall for sd-bus's default of 25 seconds. Callers should be able to hand work off without blocking, and bus calls should give up much sooner.

Today BusThread only has run(), which queues a job, wakes the loop and waits on the condition variable until the job has finished. NetworkManagerDialService::hangUp uses it, so whoever hangs up is held until NetworkManager answers. The connection is opened with the library's default method-call timeout, so one slow or silent peer can hold the bus thread, and everyone waiting on it, for 25 seconds. I want a fire-and-forget post() next to run(). It queues, under the same mutex, a job that opens the connection on demand just as run() does and hands the job the connection or the open error, and then wakes the loop. I also want a shorter deadline, kCallTimeoutUs, set in connection() as soon as the bus opens and before onConnect runs.

A posted job outlives the caller's stack frame, so it has to capture by value. That is why hangUp captures the raw Impl pointer and the handle rather than using [&]. Hang-ups also need tracking, which hangUpsRunning does, so teardown and state() can tell what is still in flight. Since state() no longer goes through the bus for every query, the dial service keeps a per-handle line map that the bus thread updates. Tests should check that post returns before the job runs and that the job still runs.